Several Dutch texts in the user interface have spelling mistakes. The confirmation question in the erase-results dialog ends with "in de active klasse ?" instead of "in de actieve klasse ?". The synchronise dialog has a group box titled "Kopieer gevens" where "Kopieer gegevens" is meant. The new-file dialog reads "Maak een een nieuw bestand", with the word "een" doubled. Users see these texts every time they open these dialogs, and they look sloppy. The texts should be correct Dutch, and the tests that check these strings should expect the corrected wording.

TWisUitslag::VraagTekst builds the confirmation question. It starts with "Wis" or "Verwijder", adds the column number, and adds " t/m " plus the last column when TmBox is checked and LaatsteSpin is greater than EersteSpin. It then appends either " van alle klassen ?" or " in de active klasse ?", depending on AlleKlassen. "active" is an English spelling that slipped into a Dutch sentence. The fix is to change only that literal to "actieve". The " van alle klassen ?" branch is already correct. The TSynchro group box and the TNewFile group box have their own typos, and each is a single T(...) literal that I correct in place.

The kolommen tests compare the full question text with g.vragen.back() in every path that hits the single-class branch. That covers the 2 t/m 3 range for both wissen and verwijderen. It also covers the single column 1 with no range. Finally it covers the case where first equals last (4, 4), which must still print one column without " t/m ". All of these expectations currently contain "active" and need "actieve". The InfoTest check on the DatumBox parent group box title needs "Kopieer gegevens". I leave the surrounding checks unchanged, such as the window title, help context 265 and "Doel gegevens".

I probably also need to check for translation files or other code that matches on the old strings. A search of the project for "active klasse", "gevens" and "een een" should find any other copies. The tests should pin down the exact corrected sentences, so the spelling cannot come back.